On Linux, the care panels don't follow the catalogue they actually show. The Firefox family's history item is only in the Linux layout and belongs to its basic set, yet the basic preset a panel starts on leaves it unticked. The presets should tick exactly the basic set of the catalogue the panel displays. Each box should also explain what it removes: show the item's help line as a tooltip when one exists, and no tooltip otherwise.

Today `CareModule` knows only its `BrowserId`. `applyPreset` asks `presetState(browser_, segment, name)`, which probably works from the browser's shared catalogue rather than the one chosen for the current files and layout. The boxes themselves already follow the Linux catalogue, so Linux-only items such as Firefox history fall outside the preset logic and are never ticked. `CareSelection` is moving to hold the catalogue it was built from, so I'll do the same here. I'll store `items_ = catalogue(browser, files)` in the constructor and give `presetState` that catalogue instead of the id. Its other callers need a look so they pass a catalogue too. I also need to check that `items_` is declared in the header where this initialiser order expects, after `browser_`.

With the catalogue at hand, `checkBox` can find a box by its position in `items_.declarationOrder` instead of comparing object names one by one. That relies on `boxes_` being built in declaration order, which the window test already asserts. I'll still guard the index against both -1 and `boxes_.size()` so an unknown name returns null.

For tooltips, `setCaptions` looks up the item name plus "Help". The lookup seems to hand back the key itself when no text exists, so that case becomes an empty tooltip. Putting this in `setCaptions` also means tooltips update with the language. The test should pin the box order, the captions with "&&" unescaped, the tooltips, and the checked state matching `basicSet`. It should also check that Firefox history is found, ticked and carries a tooltip.